The simulated miniport answers the two display-list batch requests, IOCTL_VNX_PIN_DL_BATCH and IOCTL_VNX_UNPIN_DL_BATCH, with ERROR_NOT_SUPPORTED. Now that the display-list work is landing, the driver needs them served. Pinning a batch should hand back an item that names the pin. Unpinning should take that same item back. A batch of zero bytes should be refused. The number of batches held at once should be capped. An item the miniport never gave out, or has already had back, should be rejected. The miniport's state should also count pins, releases and the batches currently pinned, so tests can check them.

Right now the request table routes both DL batch ioctls to a stub, `not_served_yet`, which returns ERROR_NOT_SUPPORTED. The row sizes are bare numbers: 8 bytes in and 12 out for pin, 12 in and nothing out for unpin. The header now has VNX_DL_BATCH (a handle and a byte length, 8 bytes) and VNX_DL_PIN_ITEM (pin number, handle, length, 12 bytes). I'll use `sizeof` of those in the table rows so they stay tied to the layout. The sizes are the same, so the table's size checks behave as before.

For pin, I reject `cjBatch == 0` with ERROR_INVALID_PARAMETER. When the map already holds VNX_PINNED_BATCHES_MAX entries, I return ERROR_NOT_ENOUGH_MEMORY. Pin numbers come from `nextPin` on the machine's Impl, and the header says a pin number is never 0. A plain counter can wrap to 0 or land on a number still held, so I advance past 0 and past any key already in `pinned` before using it. The cap keeps that loop finite, because there are always free numbers. The item echoes the handle and length so the driver can hand it back unread.

For unpin, I look the item up by `ulPin` and require that the stored handle and length match too. A forged item, a stale one, or a second release of the same pin then fails with ERROR_INVALID_PARAMETER instead of dropping some other pin. I could key only on `ulPin`, but checking all three fields is cheap and catches a driver passing the wrong item. Storage is a `std::map` keyed by pin number, which gives both the lookup and the "is this number taken" check. After each success I set `pinnedBatches` from the map size and bump `batchPins` or `batchReleases`. Failed calls leave the counters alone.

The existing test that expects NOT_SUPPORTED for these ioctls has to lose those two lines. New tests should check several things. Pin returns a nonzero number and the same handle and length. A zero-length pin fails. Unpinning the returned item succeeds, and a second unpin of it fails. An item with a right pin but a wrong length fails. The counters track the calls. Reaching the cap may be expensive at 16384 entries, but it is probably worth one test showing that pin 16385 gives ERROR_NOT_ENOUGH_MEMORY and that a release frees a slot. I should also check that the map is reset wherever the machine's state is reset, since this new state lives in Impl.